When the camera's port search cycles over more than one configured network port and several of them refuse the connection, the user only learns about the first refusal. Any later port that also refuses stays silent, so it looks like only one address is wrong. Each refusing port in the search should be reported once, with its name and the cause ("connection refused."), while the search goes on. Going back to a port that was already reported should not repeat its message. The test for this behaviour should cover a search over two refusing ports, one of them an rfc2217 port.

The current test sets up a single refusing socket port. It waits until the first message appears, then fires the send timer three times. Each time it waits for `comm.DeviceGone()` and leaves a short pause in case a wrong second report shows up. It then expects exactly one message containing the port name followed by ": connection refused.". That covers "shown once" only for one port. It never checks what happens when the search moves on to another port that also refuses. My guess is that the once-only suppression currently applies to the whole search rather than to each port, so a second refusing port is never reported. I still need to confirm that in the session and port code before I change anything there.

I want the suppression to be remembered per port. If I clear the flag every time the search switches port, then coming back to port 1 would report it again, and that is the noise the rule is meant to prevent. The test should therefore run long enough to wrap back to port 1. According to the comment I am writing into the test, the search tries port 1 four times, then port 2 four times, then port 1 again. Ten ticks reach the third round. Recording `comm.Port()` after each refusal should give 1,1,1,1,2,2,2,2,1,1. That pins the search order, so a change to the order cannot quietly mask the messages check.

The rig gets port 1 as a socket port, and `SetPortPath(2, …)` sets port 2 to an rfc2217 address on a second refusing listener. That way the refusal path for both transports is exercised. The loop no longer waits for the first message before it starts. Every tick waits for the device to be gone, pauses, records the port, and then fires the timer. So the first attempt is observed like every other one.

The assertions are: exactly two messages, the first naming the socket port with "connection refused.", and the second naming the rfc2217 port. The file's header comment changes to say that each refusing port is shown once. The production side needs the suppression to follow the port, and it has to keep the existing lost-connection message unchanged, since that test still expects a single report.